Today a write to a table that dies partway can leave the data file half changed. The memo file only holds its writes back until one memo operation ends. The data file's record writes need to be held with the rest of the table's writes, so an interrupted change rolls back as one.

Right now TmtbRecMgr::OpenDataFile opens file_ read-write or read-only, sets recordSize_ and counts the records from the file size. Every record write goes straight through to the file. The engine is gaining a per-table unit, TMtiUnit. Each change runs between Begin and CommitPoint, and on a failure after something was written it is abandoned, with journal recovery run at open time. The blob file is already moving off its local write batch and onto that unit, so the data file has to join the same unit. If it doesn't, its record writes fall outside the journaled change.

The simplest fit is an optional TMtiUnit* on OpenDataFile, defaulting to nullptr so existing callers still compile, and calling unit->Attach(file_) right after a successful open. I still need to check whether the engine should pass the unit only when the file is writable, as the header comment says. The call sites in the engine need updating to pass unit_. A test should kill or fail a change midway and confirm that reopening rolls back both the record and the memo writes together.